Cancelling a conversion does not take effect promptly when the source image has a huge metadata block in its header. One example is a TIFF carrying a tens-of-megabytes ICC profile, which libtiff copies every time it reads the directory. Another is a PNG with a very large eXIf chunk, which libpng and libvips copy and parse. Opening such a file, or building its thumbnail, spends seconds inside library calls that never check for a stop, and the user waits for all of it. A stop should be answered quickly even during these header reads.

Right now `ImageSource::open` does several things in a row on the caller's thread. It calls `vips_foreign_find_load` to pick a loader. For TIFFs it asks `YCbCrTiffReader::layoutOf` for the layout. When the frame is not placed on a canvas, it reads the header through `VImage::new_from_file`, with "unlimited" set for HEIF loaders. Later, in `uprightUnlessStopped`, the default thumbnail path calls `VImage::thumbnail` on the file, and that reads the header again. Each of these is a single library call that never sees the `std::stop_token`. Until pixel decoding starts under the existing watch, the stop token reaches only the damage check of an unreadable file.

The cost comes from the header work itself. libtiff copies a tag's whole value on every directory read, so a 50 MB ICC profile gets copied over and over. libpng hands libvips an EXIF block of comparable size to copy and parse. Nothing inside these calls can be interrupted. A stop that arrives mid-call waits for the call to finish.

There is no cooperative hook in these calls, so I can't make them listen for the stop. What I can do is stop waiting for them. I'll put each call on a thread of its own through a small helper, `UnstoppableCall::run(callable, stop)`. It returns the result when the call finishes, and when a stop comes first it gives up and leaves the thread behind. The callers' existing handling should turn that into a cancellation, but the helper's stop behaviour needs checking. The worker may outlive the caller, so each lambda must capture by value: `path`, `path_` copied as `path`, `width`, `height`, the `failOn` result, and the HEIF flag. The `VOption` must be built inside the lambda, because it belongs to whichever thread makes the call. In `open()` I'll also compute the HEIF check outside the lambda so that the `loader` pointer is not captured. I'll leave `vips_error_clear()` after the loader lookup where it is. vips error buffers are probably per thread, so I should check whether that clear still means anything once the lookup runs elsewhere. The `VError` catch around the header read has to keep working, so the helper must pass exceptions back to the caller.

The canvas-placement branch and the pixel decoding stay as they are, since decoding already runs under the watch. The abandoned worker keeps using CPU and memory until its call ends. I accept that in return for a prompt answer to the user.

The test should build two files. One is a small TIFF with a 24 MB ICC profile, written by libvips. The other is a PNG with a hand-inserted 16 MB eXIf chunk made of chained directories of orientation tags, with a correct CRC. I need the hand-built chunk because libvips writes no EXIF block past 64 kB. For each file, the test first runs the conversion once to get the file into memory, then times an unstopped run. It then stops a third run 20 ms in and requires the result within a quarter of the unstopped time. Measuring against the unstopped run on the same machine avoids a fixed threshold that a slow machine would break.